The merge command-line tool has no way to take passwords. Any protected input either stops the run or is asked for on the terminal, which blocks scripted merges. Split already accepts --password and PAGINOR_PASSWORD. Merge should accept the same: repeated --password values, or the variable as a fallback. It should try each given password on every protected input, and ask on the terminal only for an input that none of them opens.

Right now parseMerge treats every word that starts with "--" as an error ("merge takes no option"), apart from the "--" that ends options. So there is no way to pass a password to a merge. Split reads a single --password into line.password, but merge needs more than one: each input may have its own password, and the user should not have to say which password belongs to which file. My plan is to accept --password repeatedly. I reuse takeValues with one value, refuse when the value is missing, and append each value to a new passwords list on CommandLine. Because each password is tried against every protected input, their order does not matter.

This only applies before optionsEnded, so a file named "--password" after "--" still works as an input. main should fall back to PAGINOR_PASSWORD only when no --password was given. MergeJob also needs a setKnownPasswords that feeds RowPasswords. The usage text needs a short line explaining all this. Tests should cover four cases: both passwords given in reverse order merge cleanly; one option plus the environment variable ignores the variable and fails on two; the environment variable alone fails on two; and nothing at all fails on the first input.